Opening a database file currently checks only that the path exists or is a regular file. If a named pipe, directory or dangling link sits at the database's name or at one of its log names (journal, write-ahead log, index), the engine may try to open it and hang forever on a pipe. Both the read-write and read-only open paths should refuse such files up front, before SQLite touches anything, and say clearly why.

Right now `openDatabaseFile` checks the collations and closes any old connection. If `QFileInfo::exists` is false it creates the file, and then it connects. `openDatabaseFileReadOnly` only asks `QFileInfo(filePath).isFile()` about the main file. Neither looks at the `-journal`, `-wal` or `-shm` names, yet SQLite opens whichever of those it finds. A FIFO at any of them blocks the open with no end. A FIFO at the main name also fools the `exists` branch in the writable path. So the check has to cover the database name and every log name, and it has to run before both the creation step and the `isFile` test.

Other modules now rely on the shared `inspectDatabaseFiles` helper: the table repair and the startup code with `usable()` and `refusal()`, the backup scan with its `notFiles` list. I'll use the same helper here rather than write a second set of `QFileInfo` tests. That keeps one idea of "not a file" and one wording of the refusal. I'll wrap it in a small `refuseWhatIsNoFile` that throws `DatabaseError` with `SQLITE_CANTOPEN`, so callers see it as a failed open. I pass a space as the separator because this message is a single line. The startup code passes a newline for its dialog.

The order matters. The check must come after `closeDatabase` and before the `exists` branch, so nothing is created beside a pipe. Tests should put a pipe at the journal name, a pipe at the main file, and a broken link at the WAL. Each case should be refused quickly rather than hang.